The company settings for the letterhead (compact layout, an extra line in place of the WhatsApp line, and the printer code before the letterhead) sit as hard-coded fields in one struct on the station. They should be declared settings in the general company settings store, next to the letterhead code, so each subsystem owns its own settings.

Today KOPF reads three fields from st.company. These are compact_letterhead, letterhead_extra_line and printer_code_before_letterhead. They belong to CompanySettings, a struct that gathers every subsystem's variant bits in one place: start-up, booking menu, output, master data, rights and drive map. That struct is going away in favour of a SettingsStore on the station. So the letterhead needs its own setting declarations in the letterhead header, named by the same strings that save_company_setting already accepts, such as "compact letterhead". I declare two Flags and one TextSetting there. In KOPF, the reads become st.settings.get(...) with the same defaults: off, and an empty text. That way the trimmed extra line still falls back to WhatsApp when it is blank.

Putting the declarations beside the letterhead, and not in one central list, keeps ownership local. The assembly then collects them through the program registry. The output and start-up headers get the same treatment, and so does the main menu, which is in app. The letterhead-variants test should set both settings through the store and check that "Mo-Fr 9-18 Uhr" follows the e-mail line. The settings tests need the registry declared on the station first.